Several test files each carry their own hand-written copy of a fake "foreign" dispatch object. It stands for another server's object that answers IUnknown and IDispatch, and sometimes claims one or two of our interfaces as well. The copies are nearly identical but have drifted apart: some count references with a plain ULONG, others with std::atomic, and each lists its claimed interfaces inline. I want one shared test helper so each test only states which extra interfaces its fake claims. That keeps the fakes consistent and easier to maintain.

In this test file, Foreign implements IDispatch by hand. Its QueryInterface accepts IID_IUnknown, IID_IDispatch, IID_IPowerOfAttorney and IID_IEmployeeInfo, always hands back the same IDispatch pointer, and returns E_NOINTERFACE otherwise. AddRef and Release adjust an atomic counter that starts at 1 because the object lives on the test's stack. GetTypeInfoCount reports zero, and the other IDispatch methods return E_NOTIMPL. Other test files repeat this body almost line for line. Some claim only IUnknown and IDispatch, others add IID_IPowerOfAttorney or IID_ICertificateInfo, and some use a plain ULONG counter instead of the atomic one.

I'll move that body into a shared ztest::ForeignDispatch in support/foreign_dispatch.h. It takes the list of extra IIDs it should claim, and IUnknown and IDispatch are always answered. Files that need only the base behaviour become a type alias. This one keeps its own class so the comment about IPowerOfAttorney and IEmployeeInfo stays next to it, and its constructor passes those two IIDs. I'm choosing a constructor argument over a template parameter or a virtual hook because the IID list is runtime data and the call sites stay short. Since the counting differs between copies today, the shared class should pick one form. Atomic is the safer default. The counter has to stay non-deleting and start at 1 so stack instances still work.

Nothing in the tests that use Foreign should change behaviour. The existing tests keep passing a stack Foreign where an IPowerOfAttorney or IEmployeeInfo is expected and checking that our own type check rejects it. It would help to pin down in the helper that unlisted IIDs still get E_NOINTERFACE with *out nulled.